The pindrel code mixes naming styles. Classes are written in CamelCase, but free functions and methods such as movie_page, fetch_address, register_scheme and the MovieFetch accessors use snake_case. Functions and methods should follow one convention, CamelCase, so the code reads consistently and new code has a clear style to match. Behaviour must not change.

This header declares the movie page helpers: movie_page_address, movie_page, fetch_address and fetch_target. They are plain snake_case functions in namespace pindrel. Nearby code has the same mix. The file-local helpers are type_of_file, plain_file_name, reply_with, flash_type and flash_signature. The methods are MovieScheme::register_scheme and set_movie, BoxPage::create, open and decide, and the MovieFetch accessors and signals, such as head_arrived and final_address. All of these sit beside CamelCase types. I'm renaming to CamelCase, meaning MoviePage, FetchAddress, FetchTarget and so on, across every file in one pass. That keeps the build working. Renaming one header alone would just move the mismatch somewhere else.

Qt overrides keep their required names. requestStarted is a good example, since WebEngine calls it, and so are Qt calls like load and deleteLater. Constants such as kFetchPath already follow the k-prefix style and stay as they are. Signal renames matter too: the connect calls must name the new signals, so every connect needs checking. In the fetch_address example comment, the example text still uses the old name, so it should probably be updated to match. No tests are needed beyond the existing suite compiling and passing, because nothing about the behaviour changes.